Tabulon can only answer a report request with an HTML page. Over CGI that means a page served as text/html, and on the command line it means a path to the page file. Users who want the report's tables as data, by asking for format=json or format=csv, have no way to get them. Such a request should return the tables in that format with the right Content-Type over CGI, and should print the data itself on the command line. Requests without a format should still return the page as they do today.

Right now writeCgiResponse picks one of two bodies. It sends outcome.page for a Page outcome and errorPage(message) for anything else, and it always sends Content-Type text/html; charset=utf-8. writeCommandLineResult prints pageFile for a Page outcome. RunOutcome is getting data and dataType fields, which the runner fills through the format-aware run path when the request names a format. These two writers have to honour those fields. I treat a Page outcome with a non-empty dataType as a data answer. In that case the CGI body becomes outcome.data, the Content-Type header becomes dataType, and Content-Length follows the data. On the command line the data goes straight to out in place of the file path.

I key on dataType and not on data, because an export with no rows can still have an empty body and should still be served as data. The status code and exit status stay tied to kind, so a data answer is still 200 and exit 0. Refused requests and failures keep the HTML error page no matter what format was asked for. Tests should cover JSON and CSV headers and bodies, the plain page when no format is given, and errors under format=json.